When a date in the flight log card can't be read, the field shows it wrapped in "?? … ??" marks and selected. If the user then leaves the field again without editing it, the marks get wrapped around the marks a second time. Leaving an unchanged field should keep the text exactly as it is.

In fltOnDateFocusOut, when cnvMakeTime gives 0 or -1, the handler copies the typed text into a 51-byte buffer with mscCopyText. It formats "?? %s ??" into szShown, puts that back into the entry and selects everything. On a second focus-out with no change, szDate is already the marked text. It fails to parse again, so it is wrapped again and the marks pile up on every pass.

My fix is to skip the rewrite when szDate already starts with "?? " and ends with " ??". I still select the whole region and return FALSE, so the behaviour on leaving stays the same apart from the text. I check both ends, not just the prefix, so that input merely starting with "?? " still gets marked. I put a comment in the code explaining this. The test enters the shown text again and expects it unchanged. It also checks that nothing is stored in Flight.